While nobody watches the pictures, playing moves the clock on but leaves the presented picture at the one from before. Grabbing the presented picture then returns a stale frame whose time does not match the position. A grab made while unwatched should return the picture at the current position, matching its time.

Right now SetPicturesWatched(false) makes playback skip decoding. The player sets picturesSkipped_ and catches up only in Apply, when watched_ turns true. GrabPresented is const and just copies presented_, so a thumbnail or snapshot taken while hidden gets the start picture long after the clock has moved on. I want the grab itself to ask for a catch-up. It bumps a request counter, posts a kCatchUp command, and waits on seekFrameReady_ until a caughtUp_ counter reaches its request, with a long timeout (kCatchUpWait). That means picturesSkipped_ has to move under mutex_, and GrabPresented can no longer be const.

I am not decoding frames continuously while unwatched, because the point of the flag is to avoid that work. If the window is already watched, a grab does not need to wait, since the picture arrives when it is presented. If a newer seek takes over, the waiter should be released with that seek's picture. The stopped-seek path that presents seekFrame_ also has to clear picturesSkipped_, or a later grab would wait for nothing. The test should pin down three things: only one FramePresented while hidden, then a grab after pausing gives an index above 0, and its time matches the picture.